The plate-moment calls still identify the plate kind with bare integers (2 for the four-edge plate, 3 for the partition wall), and the computing and report-writing steps are tangled together. The partition-wall plate call needs to follow the same scheme as the other plate-moment call sites, so the plate kind reads by name and calculation stays separable from output.

In partitionPlate, the partition-wall moment comes from calling Out_BanMoment with a literal 3 as the plate kind, the wall-height elevation, the span and the same pressure p at both ends. The result is then read from d.BanMomentWork(0), stored in KakuhekiBanMoment(table), and written to CSV. Elsewhere, the room-load and bottom-slab callers now use Cal_BanMoment with BanKbn::Shihen4. Cal_BanKeisu now returns a table instead of filling the work table, and Cal_MomentGoukei no longer writes the report. So this call site should switch to Cal_BanMoment with BanKbn::Kakuheki, so that the kind is named and matches the other calls.

I am keeping the arguments, including the report pointer, and the reads of BanMomentWork(0) unchanged. That assumes Cal_BanMoment still leaves its result in the work table and still writes this block to the report. That assumption needs a check. A test should confirm that KakuhekiBanMoment(table) and the CSV row hold the same values as before for a sample span and pressure.